The generator model's history notifications are too coarse and sometimes misleading. Each regeneration that pushes the history past its limit fires the generic history-changed notification twice, once with one entry too many. Clearing an already empty history still fires it. A view showing the history can only rebuild everything. It cannot insert the new entry at the top, remove the oldest, or empty itself. Listeners should be told exactly which edit happened, once each, with no notice when nothing changed. Regenerating should record the replaced password by default, without a cryptic boolean at every call site.

Today `regenerate(bool recordingHistory)` generates from `m_settings`. On a `GeneratorError` it clears the current password, sets the error message and returns, so nothing is recorded. Otherwise it records `m_current` only when the flag is true and something is on show, then sets the new current password and clears the error. `recordInHistory` prepends and emits `historyChanged`. If the list then exceeds `historyLimit`, it trims and emits `historyChanged` again, so listeners see the oversized intermediate state. `clearHistory` emits even when the list was already empty. Every caller I know of passes `true`. The bare flag says nothing at the call site.

I'll give `regenerate()` no argument and make it always record the password being replaced, but only when the new result is a password. That keeps failures from recording anything, as the early return does now. A separately named entry point covers the rare case of regenerating without recording, rather than keeping the boolean. Both share a private generate step and a show step that applies either the error or the password. For history I'll emit one specific signal per edit: entry added, oldest dropped, cleared. Then I'll emit a single `historyChanged` at the end, so coarse listeners update once against the final list. `clearHistory` returns early when the history is empty. Every `regenerate(true)` call, including the window test fixture, becomes `regenerate()`. Any caller passing `false` still needs a look and probably moves to the non-recording entry point.

The tests should pin down several things. Clearing an empty history logs nothing. The regeneration that overflows the limit logs added, dropped, history, current in that order. Clearing a non-empty history logs cleared then history. Identical texts still count as distinct entries, and nothing is saved to the store. After a generation error, regenerating records nothing.